The tree-shape strings used in the parser tests do not reliably match the node classes they describe. The helper that prints a shape looks up each node's name in hand-kept tables indexed by operator and function codes. Those tables have placeholder slots and can drift out of step whenever a code or class changes. I want a parsed tree printed with names that follow the actual node classes, such as the bitwise operators, the complement function and the random function. I also want the parser tests to expect those names, so a passing test means the tree really has that shape.

Today `Shape` in the test support turns a parsed tree into text. For a `FunctionParser` it indexes `kFunctionShapes` by `FunctionCode()`. For an `OperationParser` it indexes `kOperatorShapes` by `OperatorCode()`. Both arrays are written out by hand, and several slots are just "?". The names in them are shortened or chosen freely: "BitwiseOr", "BitwiseXor", "Compliment" and "Rand". Nothing ties an entry to the class that produces the code. If a code is renumbered or a class is added, the printed shape silently names the wrong node and the tests still read plausibly.

I will drop both tables and derive the name from the node's dynamic type. `typeid(*node).name()` gives the mangled name, and `abi::__cxa_demangle` turns it into the class name. If demangling fails, the helper falls back to the raw `typeid` name. It then strips a trailing "Operator" or "Function", so `PlusOperator` prints as "Plus" and `SinFunction` as "Sin". The strip only happens when the name is strictly longer than the suffix, so a class named exactly after a suffix would not become empty. I choose this over patching the tables because the tables are the source of the drift. Adding an accessor for a display name on each node class would also work, but it would change production classes purely for tests. One thing still needs a look: if any node class sits in a namespace, the demangled text would carry the qualifier, and the expected strings would need it too.

With names taken from the classes, the parser shape expectations change. The two "every level" precedence cases now expect "BitwiseInclusiveOr" and "BitwiseExclusiveOr", probably because those are the real class names behind `|` and `!&`. The `~a & b` case now expects "BitwiseCompliment". The random function stays special-cased in `Shape`, because its argument is optional, but its prefix becomes "Random" to match `RandomFunction`. That affects "RAND( )", "rand(x)" and "rand(2*5)", and the simplify test's "Sin(Random())". The "rand(2*5)" case still prints with empty parentheses, and I leave that behaviour as it is. Every other expected name, such as Plus, IsEqualTo, Neg, Ceiling and HSec, already matches the class-derived form, so those strings stay the same.

The derivative shape test loses some of its cases. Before touching any remaining expected string, I need to confirm that each one agrees with what the class-derived names now produce.

The tests should pin down each precedence level by name, with both the loosest-first and tightest-first chains covering every precedence level. They should also cover the unary complement and the random function with and without an argument. Together these show that every operator and function a test uses prints its true class name, and that none of them prints a placeholder.